The write-filter library's tests use short, generic suite names such as Unified, Api, ApiBothKinds, FileBased, SplitPath, MakeAbsolute and EndToEnd. These names do not show that the tests belong to the write filter. They can also collide with suites from other parts of the project that link into the same test binary, which makes filtering and reading test output awkward. The write-filter suites should have names that clearly mark them as write-filter tests. Parameterised runs should show a readable filter kind in their names rather than raw bytes, so that a failing case is easy to spot.

In this file, the fixture for the unified filter is a class called Unified that derives from WriteFilterMachine. Every TEST_F uses it: InitFailures, InitHoldsTheClientUntilCleanup, StateValuesAndNonBooleanState, MethodFailuresAreReported, CommitGoesToTheVolumeThatHoldsTheFile and CommitFailures. "Unified" is also the name of an enumerator in the shared Kind enum. In a --gtest_filter pattern or a report, a suite called just "Unified" says nothing about which component it covers. It could also plausibly clash with another suite of that name elsewhere in the project. That is the whole problem here: the naming is generic, and the test behaviour is fine.

I am renaming the fixture to UnifiedFilter and updating each TEST_F to match. The name keeps the kind it tests and adds what it is. The sibling fixture becomes FileBasedFilter. I could prefix every suite mechanically with WriteFilter. Here, though, UnifiedFilter reads naturally and already ends up distinct. I am using the WriteFilter prefix where the old name was vaguer: WriteFilterApi, WriteFilterKinds, WriteFilterSplitPath and WriteFilterMakeAbsolute. EndToEnd becomes WriteFilterRoad. I could have put the tests in a C++ namespace instead, but that would not help, because gtest suite names are global strings and the namespace never appears in them.

There are a few places the rename has to reach. In the end-to-end file, the INSTANTIATE_TEST_SUITE_P must name the new suite. The WriteFilterKinds suite probably has its own instantiation that needs the same update, and I still need to check it. Because Kind is a parameter, the shared header gets a PrintTo overload that prints "Unified" or "FileBased". That way, parameterised failures show the kind by name and not as bytes. Nothing in this file's bodies, expected messages or error texts changes; only the suite identifier does. Any CI scripts or filter strings that select the old suite names probably need updating too.

Testing here means the whole suite still builds and runs the same number of cases under the new names. It also means no test is left on an old fixture name, which the compiler would flag for TEST_F anyway. The output should list UnifiedFilter.* with every expectation unchanged.